The settings class shows its own "<key>not found" warning box whenever a getter can't read an integer or flag. That ties the non-GUI settings code to dialogs, so it can't be used or tested without the UI deciding how problems are reported. The settings code should only report which key was unreadable. The windows (main program, config bench, settings dialog) and the tests should still show the same translated warning as before, as they do today.

Today the getters in TfrmGuiSettings show the warning themselves: a missing, empty or non-numeric integer or flag produces "<key>not found" under the caption "Warning: GuiSettings". That is why the settings layer pulls in dialog code. The header will change so that the class only holds a MissingKeyHandler, a std::function taking the key. It calls that handler when one is set and does nothing otherwise. The warning moves to a UI-side helper in ui/settingsWarnings.h, WarnOfMissingSettings, which installs the handler on a settings object. The settings dialog moves from settings/settings.h to ui/settingsDialog.h to match. I'm choosing a per-instance callback over a global hook so that each owner decides, and a test can attach its own recorder.

The catch is that every place that creates a TfrmGuiSettings and expects the old behaviour now has to install the warning explicitly. That includes TfrmMain::RunProgramSetup after TakeSettings (only when guiSettings is non-null), the BenchHost constructor, and each test that builds settings. In this dialog test that covers both the cases that check the warning text, like unreadableValuesWarnAndShowZero, and the ones where no warning should appear. Installing it in all of them keeps the scripted-dialog expectations the same as before. I'll need to check for other constructors of TfrmGuiSettings in the project.

The tests should pin down that the scripted dialogs still see the translated "<key>not found" text for an unreadable interCharDelay. They should also confirm that a category that is missing altogether still fails silently, with no call to the handler.